Reading JSON objects with very many members is far slower than it should be, and it gets worse faster than the input grows. Server frames go through their own private builder, which still looks up each key by scanning the members already gathered. General parsing and lenient parsing go through the stock parser, which does much the same. Writing maps and preferences back builds objects key by key. I want every JSON read in the app to stay linear on large objects, with the same result as the stock parser, and frames to keep their depth limit and their existing error messages.

Today decodeServerFrame rejects a frame over `limits.maxBytes`, then runs a local SAX handler, FrameDocumentBuilder, through `Json::sax_parse`. That handler gathers each object's members in a plain vector and builds the ordered object once it knows the size, which avoids the reallocation copies. But for each member it still calls `map.find(key)` on the ordered object to merge a repeated key. That lookup walks the members, so an object with a very large number of keys costs time that grows with the square of its size. Outside frames, `json::parse` and `json::tryParse` call `Json::parse` directly. They get the stock ordered object, which probably has the same lookup cost and none of the frame handler's care.

So the real need is one reader that every entry point shares, not a fix inside this file. I am moving the document building into a shared reader, `json::readDocument(text, maxDepth)`. It returns the value together with a failure kind (none, tooDeep, notJson) and a problem text. It checks for repeated keys by a short scan on small objects and through a hash once an object grows large. It keeps a repeated key at its first place with its last value, which is what the stock parser does and what the old frame handler did. A faster lookup in this file alone would leave `json::parse` and `tryParse` as slow as before. It would also keep two handlers in step by hand, so I am taking the frame handler out completely.

In decodeServerFrame the byte limit check stays as it is. After it, I map the failure kinds back onto the messages frames already give: "Frame nested deeper than N levels" for tooDeep, and "Frame is not JSON: " followed by the problem text for notJson. The not-object check and `OpenAiMessageServer::fromJson` stay the same, now reading a const reference to `read.value`. The text after "Frame is not JSON: " now comes from the reader's problem string rather than from a parser exception's `what()`. It may differ a little, so any test that matches it exactly needs a look. `json::parse` now passes `bounds.maxDepth` to the reader and keeps its "Invalid JSON: " prefix. `tryParse` keeps its `nestsDeeper` check first and returns nullopt on any failure.

Building objects is slow in the same way. The map codec's `write` and the preferences store's `save` insert key by key, and each insert is a lookup over the members so far. Their keys come from a `std::map`, so they are already distinct and sorted. Appending straight to the underlying container is correct there and linear. The preferences store also needs its file bound made explicit. It should refuse to read a file over the bound, reading only one byte past it. It should refuse to write one that could not be read back, so a large save does not silently wipe every preference on the next start.

The edge cases I am keeping in mind are the empty object, empty and repeated keys, repeats at the first and last position, and objects right at the size where the lookup switches from scan to hash. Nesting matters too: large objects inside arrays and other objects. Errors must tell depth failures apart from syntax failures. That covers truncated input, trailing garbage, and invalid UTF-8 in a string.

The tests should compare the dump of our parse and tryParse against the stock parser for a set of texts covering those cases. They should read an object of two hundred thousand members and check its size, its first and last keys, and a repeated key's final value. They should also check that deep comparison and the map codec stay workable at that size. Each failure should have its own case that checks the failure kind and a piece of the problem text.